When a barcode's value is wider than its box, or its font is taller than the room under the bars, the printed value spills past the box onto the neighbouring label. The text should shrink to fit, and nothing the barcode draws, including the invalid-symbol mark, should leave its box.

Today drawBars caps the text height at a third of the box but keeps the object's font unchanged. It also draws the value with Qt::TextDontClip, so a long value or a large font prints beyond the box edges and over the next label. drawMark strokes the dashed rectangle exactly on the box, so half of the 1-unit pen falls outside. Capping the height alone leaves the width problem, and clipping would cut the value off. Instead I add a fittedFont helper. It measures the value's advance and line height with QFontMetricsF on the painter's device. It scales the point size by the smaller of the two ratios, width to the box width and height to a third of the box height. It returns the font untouched when that scale is at least 1, and it trims by 0.98 because glyph sizes do not scale exactly.

An empty value has zero advance, so the width ratio has to default to 1 there to avoid dividing by zero. With the real text height known, the bars take the rest of the box and TextDontClip can go. The mark's rectangle moves in by half a pen width. Tests should check three things: a long value gets a smaller font whose text stays within the box width, a short value keeps the original font, and the drawn output of a valid or invalid symbol stays inside the box.